A writer that is still waiting for readers to leave an instance can run Python code during the wait: signal handlers, or finalizers and weakref callbacks from a garbage collection. If that code asks for the same instance again, the thread waits for itself and hangs, when it should be refused as a re-entrant request. A drain that a raising signal handler cuts short must leave the guard and the thread's holds exactly as it found them. A lost reader hold released in a forked child must not leave the waiters flag set. These points should also be documented.

Today `acquire_exclusive` and `promote_quick` both set kWriter and then call `drain_readers`. They push `{this, true}` onto `record->held` only once the drain returns Granted. The drain spins in `Backoff::pause`, and every sleeping turn checks signals. That check can run signal handlers on the main thread and a scheduled collection on any thread. Code run there that asks for the same guard looks in the record, finds no hold, and queues behind kWriter. kWriter is this very thread's hold, so the thread deadlocks. The fix is to make the exclusive hold visible before the first wait of the drain. A new `drain_recorded` pushes the hold, drains, and pops it again if the drain fails. Both callers go through it, so the refusal comes back as SameThread instead of a wait. Recording after the drain cannot work, because the point is what the record says during it. The push has room because the record was reserved earlier through `reserve_held`.

The failure path has a second problem. When the drain finds bias on, it turns bias off and scans the readers' slots. If a signal handler raises partway through the scan, the current code calls `release_writer` and leaves bias off. Readers whose slots still name this guard then hold it unseen, and the next writer, finding bias off, would skip the slots entirely. So the drain should remember whether it revoked bias, and a shared `abandon_drain` should turn bias back on, release kWriter, wake sleepers and return Failed. The slot poll should also become seq_cst, to pair with the reader's announce-then-read.

Reader release needs one common path. `release_lost_hold` for a reader in a forked child does a bare `fetch_sub` today, which can leave kWaiters set with no one left to clear it. A `release_count` helper, where the last reader clears kWaiters and wakes, is used there too. That way "whoever frees the word clears kWaiters" holds on every path. The fork comment in the records file should note that a draining writer already has its hold recorded. That file also gains an incarnation bump in `free_record`, which goes with it. I still need to check that the normal reader release uses the same helper.

Tests can probably use the wait hook now run in `pause` and `wait_turn` to run Python during a drain. A request of the same guard made there must come back as SameThread, not hang. A hook that fails partway through the slot scan must leave bias on, kWriter clear, the record unchanged and the reader's count untouched. A reader that still announces in its slot must then block the next writer. In a child after fork, releasing the last lost reader hold must leave kWaiters clear.